Many editor tests claim that Save before any successful Load does "nothing at all". They only check that no message was shown, so a Save that asked a question or otherwise prompted would still pass. The tests should check properly, and the same way in every editor test.

Right now each of these tests invokes the save action with no file loaded and then asserts `told.empty()` on the fake prompter. That list only holds messages. If Save put up some other kind of prompt, the test would not notice. One test already adds a separate `dialogs.empty()` check, which shows the single check was felt to be too weak. Writing several assertions at each of roughly twenty call sites would drift. So I'll add one shared predicate in the test support code that answers "the prompter was left alone by this refusal", and use it everywhere. It takes the prompter by reference, because some tests hold it by pointer and some by value.

One edge case matters. In this file and several others, the check comes after a cancelled Load, so a dialog entry is already recorded. The predicate therefore can't simply require the dialog history to be empty. It probably has to look only at the channels a refused Save could touch, and I need to check which of the prompter's fields those are. The tests should pin that it holds after both an untouched window and a cancelled Load. The file bytes should stay unchanged where they are compared.